The word search only looks in a joke's text (perigrafi), so a joke whose title holds the word is missed unless the text has it too. The search should find the pattern in either the title or the text. It should also stay fast where the index is in use and give exactly the rows a plain scan would.

Today the header's Listing describes the filter as perigrafi LIKE "pattern", a category list, or 1=0. The Filter enum only knows None, NoJoke, TextLike and CategoryIs. The windows build a Listing and never write its text, so the word search cannot say "title or text" without a new kind of filter. I'm adding a separate enum value and a factory alongside textLike rather than letting values carry two patterns. The two columns always use the same pattern. Keeping one pattern lets where() write it twice, titlos LIKE p OR perigrafi LIKE p. It also lets the statement reader reject a text pattern that differs from the title pattern. I'll update the header comment to describe that form.

Elsewhere, the reader has to parse the titlos form and where() has to emit it. The index has to fold titles lazily and route the new filter through textRows. Titles may be Null, empty, or longer than the index's memory budget. In the last case the index leaves the answer to the scan. Tests should check the exact statement text, both listed and counted. They should check that the index, not a fall-back, answers, and that the rows match the scan on a collection whose titles reuse the texts' words, including while a word is typed letter by letter.